Several USB behaviours fall short when flashing over HID.

A device that restarts and comes back on another port or node, or as another instance, cannot be reopened because its preserved path is gone. When another flasher process briefly checks every device's mutex, a free device can look taken, and our search gives up. A device that stays connected but keeps failing reads is asked again immediately, logging each time until the timeout. Any caller's short read skips the report wait, so late replies after a NAK or a burst can be missed.

These should all recover cleanly.

Today `ReportWaitMs` treats any read with a timeout of `kUsbFlushPollMs` or less, with an empty ring and no `usbFullReportWait`, as the flush's quick look. It then returns the bare timeout instead of at least `kUsbMinReportWaitMs`. The trouble is that the timeout length is also a caller's own choice. The flush that pauses after a NAK or a spew expects late replies and needs the full wait. I would rather the flush say what it is doing than have the size of a timeout stand in for it. So I test a `flushPoll` field on `FlashIoDevice` and drop the constant. The flush without pauses has to set that field and clear it afterwards. I still need to find every place that used `kUsbFlushPollMs` or passed a 1 ms timeout.

In `my_usb_open` with a preserved path, the code calls `OpenByPath` and returns its result, so a device that re-enumerates elsewhere is lost. I keep the preserved path as the first try. When it fails and a vendor id is known (`vendorId > 0`), I search again by identity through `FindHidDevice`. Without a vendor id there is nothing to search by, so that case keeps the old outcome, derived from `cookie->openFlag`. Before the search I release and close any mutex still held from the old path's claim, so the search does not trip over our own claim. That search goes through `ClaimAndOpen`, so a device another flasher holds is never taken. On success I set `openFlag` as the normal search path does.

`FindHidDevice` walks the matching paths once and returns 0 if none can be claimed. The catch is that another process's search glances at every free device's mutex after its own open (`FindHidDevice_debug`). Caught at that instant, a free device looks occupied. I let `ClaimAndOpen` report through an out-flag that the mutex was held by someone else. If a whole pass found something occupied and nothing claimable, I sleep `kUsbOccupiedPauseMs` (100 ms) and search again, for up to `kUsbOccupiedSearches` (3) further passes. A pass that found only devices that fail for other reasons, or found none, still returns 0 at once, so a plain absent device costs no extra time. Retrying the single claim in place would be narrower, but a fresh enumeration also picks up any change in the device list.

In `my_usb_read`, a failed report read with the device still present loops straight back, logging each time, until `TimeUp`. After a negative result I sleep `kUsbFailedReadPauseMs` (50 ms), clamped to the time left so the read never overruns its timeout. The clamp must not underflow, hence the explicit comparison of time spent against the timeout. Gone devices still leave through the -3 path before the pause.

Alongside this, the header loses `kUsbFlushPollMs` and gains the new constants. The Linux backend's `DeviceGone` now also treats a vanished node as gone, which makes "failed but present" a meaningful state for the pause.

Tests should pin down four things:
- The flush without pauses still skips the wait on an empty ring, while a short read outside it gets at least `kUsbMinReportWaitMs`.
- A device that is occupied on the first pass is claimed on a later one, and the search stops after the last retry.
- A preserved path that no longer exists falls back to a search by vendor and product.
- Repeated read failures are spaced out, and the read never runs past `timeoutMs`.